Writing a setting to an INI file currently accepts any section or key name. A name that contains a line break or an "=", or that is empty, gets written anyway, and the file then reads it back as a different entry, or as nothing at all. One bad name can quietly create or overwrite a neighbouring setting. Every way of writing to an INI file should refuse such names: application settings (text and numbers), global INI files and profile items. The call should fail with ERROR_INVALID_NAME and leave the file byte for byte as it was.

Right now `QvWriteIniText` checks the value. It quotes a value that would lose its quotes and refuses values the file cannot hold, and the existing test pins that down with the error code and the untouched stored value. The section and key go to `WritePrivateProfileStringA` unchecked. An INI file has no escaping for names. A key like "x\nE5" probably lands as a line "x" followed by a line "E5=…", so reading it back finds an entry E5 that nobody asked for. A key "E6=y" splits at the first "=", and an empty or "=" key gives an entry that no read can address. The same holds for a section name with a line end or "=" in it. Since names cannot be escaped, refusing them is the only answer that keeps what is written and what is read in step.

I want the check in one place, the shared INI write in the profile store, rather than in each caller. A name is acceptable if it is non-null, non-empty and contains none of "\r", "\n" or "=". There is one exception: a null key is the documented way to remove a whole section, so it has to pass. A null section fails the check as well. On refusal the write sets ERROR_INVALID_NAME and returns 0 before anything touches the file. This mirrors how refused values already report themselves.

The callers the test exercises are `WriteProfileStringA` on the application before `SetProfileName`, `WriteGlobalString`, `WriteProfileInt`, `WriteGlobalLong` and a `CQvProfileString` item's `Save`. I still need to confirm that each of them, especially the two number writes, really goes through `QvWriteIniText` and does not call the Windows function directly. Any that does not has to be routed through it, or the test will show a write that succeeds. I also need to check that nothing on those paths overwrites the last error after the refusal.

The test has to pin down three things for each store and each bad name: the return is 0, `GetLastError` is ERROR_INVALID_NAME, and the file's bytes are unchanged. To make "unchanged" meaningful, each store first writes a valid "Nachbar"/"E1" entry so the file exists with content, and I snapshot it then. Comparing the whole file is stricter than reading one key back. It catches a stray "E5" line or a half-written section header that a key lookup would miss. I read the file in binary mode so "\r" differences are not hidden by text translation. That needs a small read-whole-file helper and the `<fstream>` and `<iterator>` includes.

The name list covers a bare "\n" and "\r\n" inside a key, a trailing "\r", an "=" inside a key, a key that is only "=", an empty key, a line end or "=" inside the section name, and an empty section. I reset the last error to 0 before each call so a stale ERROR_INVALID_NAME from the previous iteration cannot make a broken path look correct. The item store uses `m_ini` and the others use the framework or global INI file. The expected file for each is set per store, so each comparison looks at the file that write would have touched.